At startup the program picks its ODBC driver by reading qOne.ini GENERAL/ODBCDRIVER itself, with its own idea of where that file lives. The database connection code decides where the connection settings come from separately. The driver choice should sit with the database connection code and come from the same ini file as the other connection settings, so the two cannot drift apart. FreeTDS stays the default when no driver is named.

Today main builds the ini path with sys::programFile("qOne.ini") and reads GENERAL/ODBCDRIVER through ReadIniValue, with "FreeTDS" as the default. It then installs a db::OdbcBackend for that driver through db::setBackend. This is the only place that knows how the backend is chosen. It also has its own way of locating qOne.ini, separate from the shell's connection code, which has ConexionesIniFile() in shell/Conexiones. If those two paths ever differ, the driver and the connection settings could come from different files. I will move the whole step into shell/Database, next to ConnectionStringFor and OpenDb, as one function that reads through ConexionesIniFile(). Its header comment will state the qOne.ini key and the FreeTDS fallback. I prefer this to leaving the code in main with a different path helper, because then the shell owns all connection knowledge and any other entry point can install the backend the same way. I still need to confirm that ConexionesIniFile() resolves to the same qOne.ini that sys::programFile gave.

In main the call has to stay where it is: after the dialogs are set up and before holdRunningCopyLock. Its includes for memory, Backend.h, OdbcBackend.h and Ini.h go away, and Database.h comes in. Sys.h stays because main still calls sys functions. A test should check three things. With no ODBCDRIVER key the backend uses FreeTDS. A named driver is passed through unchanged. The value is read from the file ConexionesIniFile() returns.